When the comparison view is narrow, the header's right half cannot fit "After", the "Stage selected (n)" button, the change counter and the previous/next buttons, so the count and counter get cut off. The header should keep every count and counter fully readable at any width.

Right now makeHeader builds two halves of equal width over the two panes. Each half has a size policy of Ignored horizontally, so the header never grows for its contents. When the right half holds more controls than fit, Qt simply clips them, and the stage button's count or the counter is what gets cut. I want to keep the halves aligned with the panes whenever they fit. When the right half's layout minimum is wider than half the header, I move stageButton_ to the end of the left half, inserting it after the caption and stretch. Only if the left half then can't fit it either does it go back to the right, and the right half widens through a minimum width.

Plain size policies can't express that preference, so I keep headerLeft_ and headerRight_ as members and add a fitHeader() step. It runs from an event filter on the header's Resize events and at the end of refreshHeader, because the counter text and the stage count change there. Reparenting a widget hides it, so I restore the stage button's hidden state after each move. The left half gets a right margin of 8 so the moved button doesn't touch the divider. Tests should narrow the view and check that the button moves left, that it comes back when the view widens, and that the minimum widths never clip the labels.